When the label font cannot be used, every raster surface warns on its own, so a run drawing with several surfaces repeats the same "labels are left out" warning once per surface. The warning should appear once per run. Surfaces should not need diagnostics just to be built.

Right now the RasterSurface constructor takes a Diagnostics& and, when glyphs_.failure() is not empty, writes a warning ending in "; labels are left out". The Drawers class in the program builds count surfaces from the same font file, so a missing font is warned about count times. Every test also has to build a CapturedDiagnostics just to construct a surface. I want the surface to keep the failure instead of reporting it. A const accessor that returns glyphs_.failure() lets the caller decide when to warn. Drawers then checks only the front surface, since they all share one font, and warns once. It must skip the check when there are no surfaces.

The constructor loses its first parameter, so every caller has to change. That includes the test fixtures and the test-side Drawers struct, which no longer needs its own constructor. Tests that checked diagnostics.str() for "" should check font_failure() instead. The missing-font test should pin the exact text "cannot open font /nonexistent/font.ttf" and still check that no labels get drawn.